Saving Ramachandran plot data from a multi-model ensemble always writes the phi/psi pairs of the first model. This happens even when the user is viewing, and the plot is showing, a different model. The saved file then disagrees with the plot on screen. A plain Save of a plot-data file also writes whatever angles happen to be cached, which may not be current. Saving should write the angles of the model currently shown, computed for that model, so the file matches what the user sees.

Right now WriteRamachandranLines always reads GetPhiAngles(0) and GetPsiAngles(0). WriteRamachandranData always calls ComputeBackboneAngles(mol, 0) before delegating. In an ensemble, frame 0 is used no matter what SetCurrentFrame chose, while the plot follows the current model. The plain-Save path, WritePlotLines, goes to WriteRamachandranLines directly and skips any computation. So it writes whatever angles are already cached, which can be stale or empty for the frame the user is on.

I'll make both functions use the current frame, clamped into 0 to frameCount - 1 with std::clamp, so that an out-of-range current frame cannot index past the geometries. The frameCount == 0 early return stays ahead of the clamp, which keeps the clamp's upper bound valid. WritePlotLines should call WriteRamachandranData so angles are computed for the shown frame before writing. I prefer this over asking callers to pass a frame index. "The model shown" is already state on CMolData, and each caller would otherwise have to duplicate the clamp. ComputeBackboneAngles is already cached per geometry, so calling it on every save costs little. Other callers of WriteRamachandranLines probably still need a look to confirm they either compute first or accept cached values.

The test builds a two-model PDB from IdealBackbone chains with four residues each. One model has phi -60, the other -120, and both have psi 130. The test writes the plot, reads back the phi column, and expects two lines. After SetCurrentFrame(1) it writes again and expects values near -120. Coordinates are rounded to three decimals, so the angles move slightly off ideal, and the test compares within 0.2 degrees rather than exactly.